The geometry builder code gets π from more than one place. Some code uses a foundation constant. Some computes it inline as 4·atan(1). Other code already reads a templated pi from the suite. This file still uses the foundation constant for the degree-to-radian factor, the angle step between terminal hydrogens, and the angle in the two-hydrogen placement. We want every geometry routine to take π from the single shared suite source, so that precision and spelling stay consistent and nothing drifts.

Today this file takes π from foundation::kPi in three places. terminal_group uses it to build the degrees-to-radians factor dtor for l1t_val, and to build the even angular step delta = 2π/nhb when nhb > 1. two_hydrogens copies it into a local pi, which it uses to compute ang1 as π minus the acos of the clamped cosine. The sibling angle code computes π inline with 4·atan(1), so the builder has at least two spellings of the same value. I want one source: the suite's templated kPi, called as kPi<float>. Its float form keeps every expression here in single precision. That matters because dtor, delta and pi are all declared float, so no implicit narrowing creeps in.

I'll include suite/pi.h and replace the three uses one for one. I'll leave the arithmetic and the nhb > 1 guard untouched. The foundation header is still needed for clamp_cosine and vec3, so only the constant moves. The other files that compute π inline also need converting, and foundation::kPi may then have no users left; whether to delete it needs a project-wide search. A test should pin down that a terminal group with, say, three hydrogens still places them 120° apart. It should also check that two_hydrogens gives the same positions as before, within float tolerance. That holds as long as both constants are the float nearest π, which I should confirm.